The level-set tests read the solutions file in their own ad hoc way. They split the file into lines, split each line at a space, and compare the pieces as strings. They also spell out the box and keeper cell characters by hand. Other tests and tools do the same job again with their own code. A malformed line can slip through, or different parsers can disagree. Every reader of the solutions file, and every place that asks whether a cell holds a box or a keeper, should use one shared definition. Then the tests check the same format the rest of the project relies on.

Today `SolutionLines` in this test file opens the solutions file and decodes it as Latin-1. It chops one trailing newline and returns the lines split on '\n'. `solution_data` then splits each line on a space and checks that there are exactly two parts. It compares the first part with the level number as a string and passes the second part on as the letters. Elsewhere the test code writes `'$' || '*'` for a box being pushed in `Play`, and `'@' || '+'` for finding the keeper in `block` and `solution`.

The problem is duplication. The solutions test does its own splitting too, with its own `IsBox`. Now the shared header offers `TSolution`, `ParseSolutions`, `IsBoxCell` and `IsKeeperCell`, so this file should use them instead of keeping a private copy. The shared parser is also stricter than the local split. It requires that every line ends with LF. It requires a positive number with no sign or leading junk, one space, and only "lurdLURD" letters. Lines with stray characters that the old split let through are now rejected.

I make `Solutions()` return `std::vector<TSolution>`. It passes the raw bytes as a `string_view` and falls back to an empty vector when the file can't be opened or the parse fails. I could QVERIFY the optional here, but `solution_data` already compares the count. A failed parse then shows up as a size mismatch and not a crash. It also keeps the helper usable outside a test slot, which matters because QVERIFY only works inside functions that return void.

In `solution_data` I keep the count check at 280, now compared against `std::size_t(280)` so the types match in QCOMPARE. The loop runs to the literal 280, which is only safe because the QCOMPARE returns first on a mismatch. Indexing uses `std::size_t(number - 1)`. The level check becomes an integer compare of `solution.Level` with `number`, which is cleaner than comparing against `QString::number`. The moves become a QString through `fromStdString`. That holds for these ASCII letters, since the parser only allows "lurdLURD".

The `Play` push test and both keeper scans switch to `IsBoxCell` and `IsKeeperCell`. The sets of characters are the same, so behaviour doesn't change. A test should pin down that every line parses, that there are exactly 280 entries, that the numbers are 1 through 280 in order, and that each move string replays to a solved tablo. Pushes must happen exactly on the uppercase letters, and the tablo must not be solved before the last letter.